The market-report status line reaches the delegate as plain text, so the window cannot show it in the market state's bold or label font and colour. The delegate should receive the full styled status line, meaning text, font and colour, so the status bar shows the verdict as styled.

Right now the market-state header declares a StyledText struct with text, a Font of Bold or Label, and an 0xRRGGBB colour, and calMarketScore returns one. reportMarket keeps only `.text`, so setStatusBarMarketReportTextDelegate gets a std::string and the font and colour are lost. I want the delegate to take the whole StyledText. The delegate header only includes Value.h, and pulling the sector-report header into it just for that struct would drag report types into the library interface. So I'll move StyledText into its own core header, orvane/core/StyledText.h, and have both headers include it.

After that, the declaration comes out of this header. reportMarket keeps the full value and statusLine passes it on. Every override needs its signature changed: the stderr progress delegate and the recording test delegate, which can just take `.text`. The window's delegate probably has to map Font and colour onto a label. A test should check that the text, font and colour the delegate receives match what calMarketScore produced.